The logical-line index must be told by hand, through Invalidate calls, whenever rows change. Every edit path and every rewrap has to remember this, and a forgotten call quietly leaves row/logical-line mapping stale. Editing the store directly should keep the index correct by itself.

Today TVelEdit passes its LineIndex into editor::RewrapLines. That function calls index.Invalidate(from) after replacing rows, and its comment says this also covers the caller's edit. RewrapAll invalidates from 0 after the swap. LinesChanged, RowEdited and RowsSplitOrJoined each call LineIndex.Invalidate on top of the LinkCarries and RowWidths updates. All of this bookkeeping exists only because the index cannot see store mutations. With the index now following the store on its own, these calls are redundant. I'm removing them rather than keeping them as belt-and-braces, because a second source of truth invites drift.

RewrapLines loses its index parameter, and the header comment drops the invalidation sentence. RewrapAll still needs its index argument for now, so that stays. RewrapLines in TVelEdit is then reflowed to the new signature, and the rewrap tests drop the index argument. The LogicalLineIndex test should pin the new contract. It should apply edits directly on the store with no Invalidate: Insert, Put, DeleteRange, then AppendBytes, EraseBytes, InsertBytes and InsertRange, including ones that create or remove line ends. After each batch it checks that the index agrees with a walk from row 0.